When datagen creates a database (synth, demo or corpus build), the folder holds only PREDPISY.FDB. Kodex then has to build its own search index on first start, which is slow. The generated folder should also carry the search index, and the existing test should reflect that.

Today the pending-database test checks that a synth run killed during indexing leaves nothing behind. It then checks that a clean rerun leaves exactly PREDPISY.FDB with 20 KODEXY rows. Datagen now writes the program's search index beside the database once the database is complete. That index file is the database path with ".hledani" appended. So the clean rerun should list two entries: PREDPISY.FDB and PREDPISY.FDB.hledani. The index is built from the finished database and is never written to the old database that a killed run leaves behind. So the first half of the test, where a killed run leaves no database, should still hold unchanged.

I need to pin the exact list, so a stray entry fails the test. The ".lock" file that attaching leaves behind is one such entry. Datagen removes the lock only when it did not exist before. That relies on the entries helper returning the names sorted, which probably holds, but it is worth checking.